Recurring events whose rules step by hours, minutes or seconds lose their occurrences when the rule began years before the visible range. Expansion walks every step from the event's start, and the step limit runs out before the walk reaches the range, so a "every 5 hours since 2019" event shows nothing today. Some rules also make expansion very slow: rules naming days that none of their months has (30 February, 31 April), and rare rules such as "29 February, every hour". Such events should show their correct occurrences in the range, in phase with the original start, and expansion should stay quick.

Today each recurrence is expanded by handing the rule to libical with the event's own start and following the iterator until it passes the range or hits the step limit. For daily and longer frequencies that is cheap enough. A rule of hours, minutes or seconds begun in 2010 or 2019 needs tens of thousands of steps or more just to reach 2026, though. The limit stops the walk long before that, and the event silently disappears from the range. Two more costs sit in libical itself. When a rule can never match, such as BYMONTH=2 with BYMONTHDAY=30, libical keeps searching for a first match through centuries of steps. When a rule is rare, like hourly on 29 February, asking for the next occurrence after the range runs through years of steps before the walk can stop.

Raising the step limit would only move the problem and make every such rule slower. Instead I start the walk near the range. For a sub-daily rule I compute the step length in seconds, which is 3600, 60 or 1 times the interval, with the interval taken as at least 1. I count whole intervals from the start in wall-clock seconds, as libical counts them with no gaps, and take the last step strictly before the range's first day. Starting there keeps the rule's phase, so the 5-hour rule still lands on :13 and the 301-minute rule still drifts by one minute each step. libical always yields the start as the first occurrence whatever the rule says, so that forced occurrence falls before the range and is dropped. The day computation needs floor division so that starts before the epoch come out right. For a date-valued start I take the day before the range, which is in phase only when the step divides a day. I have to keep that restriction in how callers choose this path. I also still need to check how this interacts with COUNT, since jumping forward would lose the count of earlier occurrences.

For the slow end of the walk, I clamp UNTIL to a couple of days past the range. Occurrences after the range are never shown, and a zone's wall clock is less than a day from local time. I keep an earlier UNTIL if the rule already has one, and I match the start's date-ness so libical accepts the comparison.

For impossible rules I check up front whether every BYMONTHDAY, taken in absolute value, exceeds the longest month among the BYMONTH values, with February counted as 29 days. I bail out for rscale rules, missing BYMONTH or BYMONTHDAY, and out-of-range values. In that case only the start is shown. A monthly rule with BYMONTHDAY=31,30 and no BYMONTH must not be caught, nor must BYMONTH=2,3 with day 30, since March has it.

Tests should pin the phase after a jump for hourly, minutely-with-BYDAY and secondly rules. They should pin the leap-day hourly rule in 2028 for both date-time and date starts. For impossible rules they should pin that only the start appears, or nothing when the start is long before the range. They should also pin the two near-miss rules that still produce March dates.

The existing bounded test, a secondly rule from 1970, should still expand to nothing. Even walking from near the range, the days before it take more steps than are followed. I'll note that in a comment so nobody reads the unchanged expectation as a contradiction.